When the pointer jumps from the volume button straight into the volume popup in one quick move, the popup's enter can arrive before the button's leave. The popup should stay open while the pointer is over it, and it should close once the pointer leaves it.

Today the hover model treats the button and the popup as two separate regions and decides from their enter and leave notifications. The existing test covers the ordered case: button left, then popup entered within the grace period. A fast hand can produce the reverse order, with popupEntered before buttonLeft. If the model only considers the most recent leave, it may start the close timer after the popup was already entered, and the popup hides under the pointer. I need the model to judge from whether either region is currently hovered, not from the order in which events arrive.

The test should pin this down. Enter the button, enter the popup, then leave the button. After advancing the clock by 10, the popup must still be shown. Then leave the popup, advance by 1, and the popup must hide. The X11 test should also cover the real motion: move straight into the slider, click a quarter of the way down, and expect volume close to 75 and no mute.